Test workbooks are built by two separate helpers that disagree. The fiscal tests use their own cell type with a "number" flag and a JSON-to-openpyxl script. The customer and product tests use a helper that passes text through a CSV and marks numbers with a leading '#'. The product sheet's headings are also written out twice. Fiscal, customer, product and form tests should all build workbooks the same way, with one way to mark a number cell and one copy of the headings, so a new test can reuse them.

Today the fiscal fixture defines `Celula`, a text with a `numero` flag built through `Celula::n`. Its `planilha` writes the rows to a `.json` file next to the destination, escaping quotes and backslashes with its own `json` helper, and emits numbers bare. It then runs an inline python3/openpyxl script that appends each row, turning "" into an empty cell, and checks the exit code with a non-fatal `EXPECT_EQ`. The customers' header has a second `planilha`. That one takes plain string rows, writes a UTF-8 CSV with quotes doubled, quotes text, leaves '#'-prefixed fields bare so openpyxl reads them as numbers, can convert through LibreOffice instead, and throws if the command fails. The product heading exists twice, as `kTitulosProduto` here and `kCabecalhoProduto` in the products header.

The cause is simply that each fixture grew its own writer. The result is two conventions for "this cell is a number". I am adopting the '#' convention rather than the `Celula` flag. The customer tables already use `BancoDeTeste::Linhas` of plain strings, and a string convention lets a row be a brace list with no wrapper type. So the customer `planilha` moves into a shared support header, which both this header and the customers' header include. `Linhas` here becomes `std::vector<std::vector<std::string>>`, and `kTitulosTributacao` becomes a plain string vector. `Celula`, `json` and the JSON script all go away. The fixture's own `planilha(nome, linhas)` stays as a thin wrapper. It calls `teste::planilha(linhas, pasta() + "/" + nome)` and returns that path, so the fiscal test bodies keep their call shape.

The duplicated product heading goes from both headers. Wherever the shared copy ends up, the tests that used `kTitulosProduto` or `kCabecalhoProduto` have to point at it, and I still need to check every one of them. Every fiscal test that wrote `Celula::n("...")` must now write `"#..."`. The header comment should use that spelling too: a code typed as a number is written "#1012100" and really loses its zero.

There are a few edge cases. A text cell that really starts with '#' would now be read as a number. I need to check that no fiscal fixture row has such a text. Empty strings still become empty cells, because the shared script maps "" to None. Quotes inside texts are handled by doubling them in the CSV rather than by JSON escaping, and the backslash escaping no longer applies. Failure handling changes as well. The old helper recorded a non-fatal failure and went on. The shared one probably throws, which ends the test at once, and that seems better than reading a missing file. The CSV now lands next to the workbook where the JSON used to, and it still stays in the test program's folder.

Tests should show that the existing fiscal tests behave the same with the shared writer. In particular, a '#'-marked NCM or code still arrives as a number without its leading zero, and the check still reports or normalises it as before. Text headings with accents should survive the UTF-8 CSV unchanged, and empty cells should stay empty. The same writer should serve the customer and product tests with no behaviour change there.